The frame's new-block command can be armed, but the timeline does not respond to it. It should draw the next block while the command is armed. The press that places the block should then disarm the command, so the frame's checkable action matches what the timeline does.

Right now MainView computes PasteX itself. It adds the music wave's m_nScrollOffset to half of timeline_'s visibleWidth. Nothing connects the frame's armed new-block state to the timeline. The timeline is taking over block drawing, context menus and the paste position, so it should own PasteX. MainView's version just forwards to it, and the header comment still describes that result. I also need a SetNewBlockArmed that passes the armed state to the timeline.

The timeline needs a way to report that a press used the command. MainView re-emits that as newBlockUsed, and MainFrame connects it to SetNewBlockArmed(false). I relay through MainView rather than letting MainFrame reach into timeline_, because MainFrame already talks to MainView only. One edge case: disarming from the frame calls back into the timeline with false, so that call must be harmless. Tests should check three things. An armed press emits addUsed exactly once and unchecks the action. An unarmed press emits nothing. PasteX is unchanged.